The test code carries the same plain CRC-16/XMODEM helper, copied word for word into at least two test files. Each test is meant to check the sender's CRC against an independent reference. I want one shared definition, so the reference cannot silently drift between copies and stays easy to audit.

This test file defines its own PlainCrc in its anonymous namespace. It is a bitwise CRC-16/XMODEM with no augmentation, starting from zero and using polynomial 0x1021, and the comment calls it independent of the sender's. Another test file has the identical loop, with its comment wording it as "not the sender's augmented one". Two copies of a reference checksum are a maintenance hazard. If one were edited, the two tests would disagree about what a correct CRC is. I'll move the function into a shared header one directory up and include "../plain_crc.h" in both files. The signature stays (const uint8_t*, size_t) returning uint16_t, so call sites need no edits.

The header needs include guards or #pragma once. The function must be inline, or live in a namespace as an inline or static function, so that both test binaries, or one binary linking both, don't hit duplicate definitions. It also has to keep the comment that it is deliberately separate from the sender's implementation. The tests' behaviour should not change. A quick check worth pinning is PlainCrc over "123456789", which should give 0x31C3 for CRC-16/XMODEM. That guards the shared reference itself.